Each pipe-table calculator window wires up its help button and its standards-document link separately. It passes a hard-coded table number and a hard-coded document file name such as "g3262.doc". These values repeat across the tables and can drift out of step with each other. The table's identity and its linked document should come from one shared place, so every window stays consistent.

Right now frmtablII1 calls prepareCalculatorWindow(this). It then calls setupHelpButton(ui.Command5, 1), and separately calls widgets::makeDocumentLink on ui.Label11 with the literal "g3262.doc" and DarkBlueWithTooltip styling. The sibling tables II2 to II8 repeat the same three-step pattern, each with a number and its own file name. So the mapping from table to help topic and document lives in eight constructors. The passing of 1 as frmtablII2's help number next to its own document name shows how easily these drift.

I'll have prepareCalculatorWindow take a table descriptor from the registry, table(1) here. It also takes a small struct with the help button, the labels to turn into links, and the link style. The window setup then does both jobs from one source. That is better than a helper per call site, because the number and document name are no longer written locally. The label stays a list, probably so a table can link more than one caption.

This constructor swaps the widgets/documentlink.h include for calc/registry/tables.h. The remaining tables need the same change.

A test should pin down two things. First, that table(1) resolves to the same help number and "g3262.doc" that the window had before. Second, that ui.Label11 still gets the dark-blue tooltip style. I should also check that table(2) keeps the help number 1 it uses today, unless that turns out to be a mistake.